The inspect command's `--json` line is assembled by hand: literal key fragments, quotes and commas glued together, with its own copy of the string-escaping and null-or-string helpers. Other commands carry near-identical copies. The options it reads (`--json`, `--decoders`, `--strict`) are looked up by literal names that can drift from the option table the command declares. I want inspect's JSON produced the same way as the rest of the tool's JSON, and its options looked up through the same definitions that declare them. The output line must stay byte-for-byte as it is today.

Today `printJson` builds the line by concatenation. It opens with `{"capture":`, quotes names through a local `appendJsonText`, and writes null for empty text with `appendJsonOrNull`. Numbers go through `formatText` with `%llu` casts, and a `separator` pointer puts commas between channel objects. The format is right, but every comma and brace is placed by hand. A key added later can easily break the line without anyone noticing. Another file has its own `appendJsonString` doing the same quoting, so the quoting lives in more than one place.

I'll build the line with the shared `JsonWriter` from `output/json_writer.h`, writing into the same `out` string. Keys, separators, nesting and escaping then come from one place. The shape stays as it is. For a text capture, form is "text" and version is null; otherwise form is "binary" and version is `reader.version()` as a number. After that come build, decoder, decoder_build, a real boolean for build_match, then bytes, records, first_time, last_time, skipped_bytes, and the channels array of channel/label/records objects. The trailing newline is still appended by hand before `fputs`.

The writer's `stringOrNull` takes a `const char *`, while the callers here hold `std::string`s where empty means absent. A small local `stringOrNull` maps empty to nullptr. That keeps the existing rule: a missing uuid, a zero first or last time, or an unlabelled channel comes out as null, never as an empty string. The `timeText` temporary and the `""` fallback for a label only live to the end of the call, and the writer copies the text before returning, so that is fine. Zero channels must still give `"channels":[]`. Record and byte counts are `uint64_t` and must print in full without going through a cast.

On options: `call.has("--json")`, `call.has("--strict")` and `call.value("--decoders")` look up by string. A typo there compiles and silently never matches. I'll define the flag once as `kJson`, a `FlagOption` whose row carries the name and help text. The lookups will take `kJson`, `kStrictOption` and `kDecodersOption` directly, both in `chooseDecoder` and in `runInspect`'s folder check. `kInspectOptions` then becomes an array of pointers to the options' `row`s instead of copies of the definitions. This only works if the shared `kDecoderOption`, `kDecodersOption` and `kStrictOption` have the new typed form with a `row` member. `Invocation::has` and `value` must accept these types, and the code that registers a command's option table must take an array of row pointers. All of that still needs checking, and probably changing alongside this.

I'm not reaching for `formatText` with a bigger format string, or for moving the old helpers into a shared header. That would remove the duplication, but commas and braces would still be placed by hand. The writer also handles the library's JSON documents for the record printer, so one type serves both.

For tests, the writer's own cases should cover nesting, separators, a `UINT64_MAX` number, a false boolean, null from `stringOrNull(nullptr)`, and escaping of quotes and a stray high byte. For inspect, a golden comparison of the JSON line should cover a text capture (null version), a binary one with and without a build uuid, a capture with no records (null times, empty channels), and a channel without a label. Each should match the old output exactly, including build_match as true or false and the final newline.